Pages that write a preformatted number string into a field still localize it by hand. They call the page's localize and then set the text or caption themselves. The conversion page does this in three places. This repeats logic that belongs on the page, and each call site has to remember to apply the decimal mode. We want every such write to go through a single page-level path, with no change to what the user sees.

Today ConversionPage builds a string with FormatGeneralFloat or Format, runs it through page().localize, and calls setText on the control. It does this in three places: restoring the polar angle into angleIn, the metric dBm output in solveGain, and the polar angle in solveComplex. The other numeric outputs already go through page().show with a printf format, so these three are the odd ones out. I'll route the two general-float cases through a page helper, showFormatted, which localizes an already-formatted string and writes it to the control. That's the same shape I'm using in the other pages, for row captions, cross-section text and tab totals. For solveComplex I can skip the helper and use page().show with "%.4f" directly. Then I read the localized text back from complexOut2 into lastPolarAngleText_, so the cached string stays exactly what was displayed.

Keeping localize plus setText inline would leave every page responsible for the decimal mode, which is what I'm removing. Behaviour should be identical: metric gain still shows the shortest form and imperial shows "%.4f". A test should switch the decimal mode to comma and check that angleIn, dbmOut and complexOut2 show comma decimals. It should also check that toggling polar/rectangular restores the exact text that was displayed.